When a remap call has millions of layers and about a thousand workers, the way layers are divided among workers has to stay correct. Each worker should get the floor or the ceiling of layers / workers, and the shares should cover every layer exactly once, in order. This has to hold for every remap family up to the largest 32-bit layer count. If it fails, layers are silently skipped or processed twice, so the output is wrong.

Every remap family divides its layers among workers with one helper, regkern::share_start(t, workers, layers), which gives where worker t's range begins. A split like this is probably computed as t * layers / workers. With layers near 2147483647 and 1000 or more workers, that product goes past 32 bits. If the arithmetic is done in 32-bit ints, the starts wrap, and ranges overlap or leave gaps. I make sure the helper does the product in 64-bit before dividing and then narrows the result back to a layer index. Fixing it once in the shared helper is better than patching each family's loop, because all families then split the same way.

The test in the remap suite pins down the contract rather than the formula. It uses layer counts 1000, 3000017 and 2147483647 with 7, 1000 and 1024 workers. It checks that share_start(0, …) is 0 and that each consecutive difference is either layers / workers or one more. It also checks that the last start equals layers and that the number of larger shares equals layers % workers. The case of 1000 layers over 1024 workers covers shares of zero. I take differences in int64_t so the test's own arithmetic cannot overflow, and the file needs worker_threads.h.